Today a console dock update exits with success as soon as the update calls report success. It never checks whether each chip actually boots the image that was written, so a run can claim success while the dock still runs old firmware. The exit status should count as success only when every chip an item named runs the version of that item's image once the dock is re-plugged.

Right now RunProgram builds an UpdateWorker from the request and the channel, follows the console report, joins the worker, and returns kExitSuccess whenever UpdateWorker::Succeeded(result) holds. The worker has no access to the virtual dock, so it cannot re-plug it or read back what each chip runs. A PD controller, for example, keeps running its old image until it power-cycles. The existing test has to power-cycle the controller by hand before it can see the new version.

My plan is to give the worker the dock through host.Dock(). After a successful update the worker re-plugs the dock and records whether every chip matches, and the exit code then also requires worker.EveryChipUpdated(). I keep the check inside the worker instead of doing it in RunProgram after Join. That way the firmware report reaches the user through the channel, the same as the rest of the output, and it runs while the worker still holds the update's state. The dialog path needs the same re-plug and check. The tests must construct the worker with the dock. They should pin down that the PD controller reports 0x0102 with no manual power cycle, and that "Every chip runs the version of its image." shows up in the console output.